The menu-facing interface asks every caller of TrackPopupMenu to pass a raw flags number. The launcher always passes the same value (8), so the test fakes record "flags 8" in every expected line. That number means nothing to a reader and leaks a platform detail into a seam meant to hide it. The system interface also still carries an icon-loading call that nothing needs any more. Both interfaces should be trimmed to what the launcher actually uses, with the fakes and expectations to match.

Right now the fake MenuApi's TrackPopupMenu takes a menu, a std::uint32_t flags value, coordinates and an owner window. It logs the flags, so the tray-click and hot-key tests expect strings like "track N flags 8 at 1270,990 for 4660". The flag is fixed from the launcher's side. It belongs inside the real adapter that talks to the platform, not in the abstract interface. I'm dropping the parameter from the interface instead of naming it through a constant or an enum. A choice with only one value in use just adds surface. The real implementation will need to supply that value itself, and I still need to check that it does, so behaviour on the platform stays the same. The launcher's call site and any other MenuApi implementers must lose the argument too, or the override won't compile.

On the FakeSystem side, LoadIconResource and its kMainIcon constant go, along with the "load icon" log line. That means the SystemApi declaration and the real implementation lose the method as well. The launcher probably gets its icon another way now, and I need to confirm that no test still expects a "load icon" entry in the log. For tests, the two menu expectations become "track N at x,y for 4660". The tray-click expectation itself pins down order and arguments: foreground, dispatch waiting, track, then post null, with the cursor position passed through.